When another window, a list's double click or the stopwatch asks the Rapportini form to open a different record or start a new one, anything the user has typed but not saved is overwritten without warning. Unsaved edits should be kept unless the user agrees to drop them.

Today ExtNew, extDetail and NewFromCronometro go straight to work. They call SetShortMode and NewRow, or load the requested id, and nothing looks at whether the form holds unsaved changes, so a call from outside silently replaces what is being typed. I am giving the base Form a shared check, mayReplaceRecord. When DAL::HasChanges finds nothing, it lets the caller go ahead. For a different record it asks through ConfirmDiscard. If the user refuses, or if the request is for the record already held, it brings the window forward, through the WindowRegistry when the window is registered under its own name and otherwise by showing it directly, and returns false. Putting this in Form rather than Rapportini lets other forms reuse it later.

In Rapportini each entry point has to bail out on false. New records always count as a different record. In extDetail I pass id == id_ so that a request for the current record keeps the typing without asking. I skip the check when id is 0, because that path only hides the window, and it probably goes through the normal close confirmation anyway. A test should pin down three things. Dirty state plus a different id asks the user, and on "no" leaves the fields untouched. The same id does not ask and keeps the edits. With a clean form, nothing is asked.